The code-conversion functions report failures as English strings. The Chinese mapping errors, the encoding failure and each ConversionResult description are written out in English by hand. The batch runner then repeats its own localized wording for the same outcomes, or passes the English text through as if it came from a library. As a result, a user running in another language sees English for mapping and encoding failures. The two descriptions of the same result can also drift apart. Every reason a conversion is refused or fails should reach the user as a translatable message, with the library's own text kept only as the cause.

Today ChineseMapper builds its error as one English sentence in its constructor: "cannot open the Chinese character mapping", then the config name, then the reason from the exception or from opencc_error(). MapPiece writes "Chinese character mapping failed", with or without e.what(). ConvertChinese writes "cannot encode … text". ConversionResult::Description() turns each status into English. Converted adds the path in front, and kFailed carries a plain string. Meanwhile the batch runner's ConvertStep already builds localized messages for kAlreadyUtf8, kNotHeld and kInvalidBytes itself. For kFailed it wraps the English string in LibraryText, which is why the mapping failures never get translated.

The fix is to carry a Message through the whole chain instead of a string. The message catalogue already has kAlreadyUtf8, kCharacterNotHeld and kInvalidBytes. I add kCannotOpenMapping, kMappingFailed and kCannotEncode for the three English phrases this file makes up. I replace Description() with Why(), which returns a Message. The runner can then drop its own switch arms and call result.Why() for every refused status, so one place decides the wording. I considered keeping Description() and translating it at the edge. That would mean parsing English back into meaning, so a Message from the source is the only sound route.

I keep the line between our words and the library's words sharp. Whatever OpenCC says, from an exception or from opencc_error(), becomes a cause wrapped in LibraryText through Because. The headline is always our own catalogue entry. In the constructor I collect the reason in a local string and attach it only when it is non-empty. That replaces the old "unknown error" filler: with no reason, the user sees the localized headline alone. The stored error_ string becomes a Message failure_, which Map hands back on every later call.

Converted no longer puts the path in front of the message. The caller that receives the Message probably already knows the path, since the runner's Warn takes the path separately. Callers of the ConvertGbkToBig5 family still need a look to make sure they show the path themselves. The kNotHeld message also gains the code point name, matching the arguments the runner already passes for kCharacterNotHeld. For kConverted and kUnchanged, Why() returns an empty Message, like the old empty string. Failed() is unchanged, so callers check it, not emptiness.

Other code has to follow. The header's declarations and the error field of ConversionResult change to Message. Every caller of these functions now passes a Message*. The runner's ConvertStep collapses into one Warn with Why() for the four refused statuses. Elsewhere the runner's error paths, such as ReportPath, CopyDocument and ReadFingerprinted, move to Message in the same way. The office suite's own reasons stay plain strings, shown as LibraryText.

A test should check the following. A bad OpenCC config yields kCannotOpenMapping with the config name, and the library's reason appears as the cause only when there is one. A failed map yields kMappingFailed. A text the target cannot encode yields kCannotEncode with the target's name. Why() returns the right ids and arguments for kAlreadyUtf8, kNotHeld (character, code point, line, encoding) and kInvalidBytes. It returns the stored message for kFailed and an empty one for kConverted and kUnchanged.